The colouring slice special-cases the open typing gap. It branches on whether the buffer has a gap, then colours the text before it and the text after it by hand with its own offset arithmetic. The buffer's text is now meant to be read the same way everywhere, as a sequence of pieces. Colouring should do that as well, so that it keeps working however the text is split and still never moves text under the user's typing.

Today colour_upto either colours the whole buffer or, with b->gap open, colours [0, g) and then calls mirror_gap, and colours the part after the gap from buf_start + gap_len. The gap's last bytes repeat the newline before it, so a backward scan stops at a line start. That logic is tied to one gap and one layout. The spelling check and the file encoder are being moved to iterate TextBuffer::pieces(), each piece giving base, attr_base and [from, to). I'll do the same here. The buffer owns the layout, and colouring should only walk what pieces() returns rather than rebuild the layout from gap fields that are going away. mirror_gap gives way to attributes_written after every piece except the last, which probably re-copies the attributes so the next piece's backward scan still sees a line start.

The bounds need care. A piece is skipped when colour_pending is before its start, when upto is before its start, or, for a non-last piece, when colour_pending has already reached its end. A non-last piece colours only up to min(upto, p.to). The last piece colours up to upto unclipped, and done() fires once colour_pending reaches the last piece's to. With one piece this should behave like the old whole-buffer path. A test should type into a large buffer with the text split, colour across the boundary in slices, and check that the attributes match a whole-buffer colouring and that a line starting at the boundary is coloured correctly.